Move generation and legal-move counting each carry their own copy of the en passant validation. A FEN may name any en passant square, so the capture is only allowed onto an empty square with the opponent's pawn directly behind it. Having the same guard written twice makes it easy for one copy to be fixed while the other is not. If that happens, the generated move list and the legal-move count can disagree on odd positions. I want one shared definition of which pawns may take en passant, used by both paths, with no change in behaviour.

Right now `generate` and `count_legal` repeat the same block. Each reads `st->ep_square` and bails on `NO_SQUARE`. Each computes the captured pawn's square as `ep - Up`, bounds-checks it to 0..63, and requires `pos.board[ep]` to be empty and `pos.board[cap]` to be `make_piece(Them, PAWN)`. Only then does it intersect `others` with `pawn_attacks[Them][ep]`. The blocks differ only in what they do with each taker. `generate` emits a `MOVE_EN_PASSANT` move, and `count_legal` adds `pos.is_legal` of that move. The guard exists because a FEN can name a bogus square, and it is exactly the kind of subtle check that drifts when it lives in two places.

The two consumers do different things per taker, so a helper that emits moves would not serve `count_legal`. The part they truly share is the set of pawns that may capture. I'll factor that into a small function templated on `Us` that returns a `Bitboard` of takers, or 0 when the square is missing, occupied, or has no enemy pawn behind it. Each call site then keeps its own loop over `pop_lsb`, converting `st->ep_square` to the target square. Templating on `Us` lets the direction and the opponent colour be fixed at compile time. I'll write the offset as `Us == WHITE ? 8 : -8` and use `Us ^ 1` for the opponent. That should match `Up` and `Them` at the call sites, though I want to confirm `Up` really is +8 for white and -8 for black before relying on it.

The edge cases to preserve are the early return on `NO_SQUARE`, which must happen before `pos.board[ep]` is read. Another is the bounds check on `cap`, which matters when a FEN puts the square on the first or last rank so the square behind falls off the board. There is also the empty-target and correct-piece-behind checks. Nothing else should change: `generate` still emits pseudo-legal en passant moves and `count_legal` still filters them through `is_legal`. I'll also look for any other place that validates en passant the same way and could use the helper.

Tests should show that both paths agree and behave exactly as before. Perft on standard positions with en passant for both colours must be unchanged. For crafted FENs, `count_legal` should equal the number of moves from `generate` that pass `is_legal`. Those FENs should cover an en passant square on an edge rank, one on an occupied square, one with no pawn or the wrong piece behind it, and one with two pawns able to take.